When single sign-on finishes inside the program's own window, the service's last page sends the window to the program's result link (its own scheme). Today the window handles that as any other navigation. The result never reaches the interface, so the sign-on stalls on the service's page. What is wanted: a link of the program's own scheme that the page itself is sent to must never load as a page. If the interface is showing, it should hear of the link at once. If the service's page is showing, a recognised result or hand-off link should be kept for the interface, and the interface should load again to take it in. Other addresses should behave as before.

At present the window's navigation decision only handles new-window links and sends the launcher's address to the system. Links the system delivers go through the intake functions, such as take_in_forwarded_launch and take_in_launch_links. A navigation the page starts toward our own scheme never reaches that intake. That is why the sign-on result is lost when the service's page sends the window there.

I want one testable intake function, take_in_page_link, that the GTK host calls through a new hook. It returns an outcome: not ours, taken, or reload the interface. The webview code then only ignores the decision and, if asked, loads start_url again on the main thread. "Shown" means the current URI starts with the trusted origin plus a slash. While the interface shows, I reuse take_in_forwarded_launch with an empty program path, so the link is announced the same way as one from a second launch. Otherwise classify_link decides. An unrecognised link, such as a business link, is dropped while the page stays put. A recognised one goes through take_in_launch_links, which queues it and presents the window. I rely on is_own_scheme_url and do not match on a substring, so an https address that only mentions the scheme in its query stays not ours.

The test should cover each branch against FakeApp's log and the two queues. An SSO result on the service's page gives reload, a "present" entry and a queued query. The same result while the interface shows gives the deep-link emit, the sso-result emit and "present". A hand-off link queues its ticket. A business link is dropped on the service's page but emitted raw when the interface shows. A plain http address, and an https address with the scheme only in its query, both give not_ours with nothing logged.